The update check and the update wizard each build their own concrete web updater from a config. That means neither can be driven by anything else, for example a fake updater in tests that answers on cue. Both should take the updater they are handed and own it. Their behaviour stays as it is, including how they report a server address that is not valid.

Right now UpdateCheck holds a WebUpdate member built from an UpdateConfig. It connects to WebUpdate::checked and passes it whatever ControlFileUrl gives back, trusting WebUpdate to answer "no" at once for an address that is not allowed. WebUpdateWizard works the same way and also exposes that member through Updater(). Because the concrete type is fixed inside both classes, there is no seam for a test. I'll have both constructors take a std::unique_ptr<Updater> and keep it as updater_, connecting through updater_.get(). I'm passing ownership rather than a reference because each object runs its own check or download and should control how long the updater lives. Exposing the member through an accessor doesn't help, so I'm dropping Updater() from the wizard.

UpdateCheck will use ControlFileAddress. When the result is empty, it answers itself: it fills in an UpdateCheckResult with the reason and posts Answered through a zero-delay QTimer. That keeps `done` asynchronous, as it was before. Answered then calls updater_->Release(), so nothing is held between checks. Tests should check three things: an empty address still gives the reason and runs `done` later, not inline; running_ gets cleared; and a second check can still go through the same updater once the updateChecked flag is cleared. All callers that construct these two classes need updating, which still needs a look.